A second copy of Dorvane started on the same computer should stop before it changes anything, but today it first runs the first-run setup, which can create settings and copy sounds, and only then finds the port taken. While start-up is still running, the first copy also accepts connections and holds requests it cannot yet store. A sender should instead be refused until the program is ready. Separately, copying the default sounds should leave alone anything already at a sound's name, including a link that points nowhere, so that nothing is written outside the program directory.

Form_Load currently creates the RequestGatherer and calls Listen() only after haveSettingsFile() and FirstRunSetup(). The comment there says the listener comes before anything touches a message file, and that much holds. The first-run path is not covered, though: a second copy on a fresh install writes its setup before it discovers it is the second one. Listen() also starts accepting at once, so requests gather during the whole start-up. That is why the code ends with a QTimer::singleShot(0) to serveRequests, which drains them afterwards. Those connections are taken before messages can be stored.

The gatherer now has two steps. Bind() takes the port without accepting, so a connection is refused, and Listen() then begins accepting. I can call Bind() first thing in Form_Load, right after mainDir is set and before any window or file work. A second copy then fails there and ends untouched. Listen() moves to the very end, after startSettings is set and just before sendTimer starts and m_startupDone becomes true. Since nothing is accepted before that point, there is no backlog to drain and the deferred serveRequests call can go. The address-in-use and generic error handling is needed in both places, so I pull it into one listenerFailure() helper. It keeps the existing "Dorvane is already running!" and "Error starting Dorvane!" texts. I also call a check of the stored files before the unread messages are read back.

For the sounds, QFileInfo::exists follows links. A dangling link at a sound's name therefore reports as absent, and the copy would then write through it to wherever it points. The lstat-based "anything stands here" test already lives in the message-file code as a private helper. It is moving into legacy::entryExists, so copyDefaultSounds can use the same test and skip any entry at the name: a user's file, a link, or a broken link.

Tests should pin down a few things. With the port already held, start-up ends with the already-running message and creates no settings file or sounds. During start-up, a connection attempt is refused rather than queued. Once start-up is done, requests are accepted and served. A failure in Listen() after a successful Bind() still reports through the same messages. In copyDefaultSounds, an existing file, a valid link and a dangling link at a sound's name are all left untouched, and no file appears at the link's target.